The editor delegate interface still refers to the view and parameter types by their old I-prefixed names (IEditorView, IEffectParameter). Those types are being renamed without the prefix across the plugin and UI code. Every implementer and caller needs to use the new names so the project keeps building consistently.

The delegate header forward-declares IEditorView and IEffectParameter. ParameterInfo returns a const IEffectParameter pointer, and RunCommand takes an IEditorView reference. The wider rename drops the I prefix: IEffectBase becomes EffectBase, IControl becomes Control, IGraphics becomes Editor, IPanelRect becomes Rect, and the MIDI types lose the prefix too. So this header has to follow, or its forward declarations will name types that no longer exist. The override signatures in implementers such as Synth and the test plugin would then stop matching.

I only rename the two forward declarations and the two signatures. I keep them as forward declarations and add no includes. The semantics stay as they are: ParameterInfo may still return null, and RunCommand still hands the editor to show questions in. The implementers, meaning Synth, its HandleOptionCommand and the command helpers, and the test plugin, must change at the same time. A build of the editor tests, with the overrides compiling against the renamed types, is what pins this down.